Elevation labels are slow to draw when their values fall outside the precomputed range, or after the stamp cache has been cleared. Every label text that has not been seen before is sent through the canvas's full shaping path. A separate cost comes from building each single glyph picture for the font atlas, which measures the character on the canvas again even though the font's metrics already give that size. Elevation labels should be produced from the already-rasterised glyphs of their font whenever possible, falling back to shaping otherwise, with no visible difference in the result.

At the moment, StampOf either returns a cached stamp or builds a new one with ShapeStamp. ShapeStamp sets the font on a scratch bitmap's canvas, gets the width from TextWidth and the height from TextHeight, and uses them to size a margin (height plus 4) and the scratch area that the text is drawn into. ElevationStampOf has per-value caching for values in the known range. Anything outside that range, and any known value whose epoch has gone stale, still ends up in StampOf and, when StampOf has no cached stamp for it, in a full shape. The file already contains a glyph atlas: GlyphOf turns each character into a GlyphPic with spans, AtlasMeasure lays out a string from those glyphs, and AtlasStamp puts glyph spans together into a TextStamp. None of this is used to build cached stamps yet.

What I want is to let StampOf build a stamp from the atlas when asked. I am adding a `fromGlyphs` flag, off by default, so that other callers keep today's shaping behaviour. Only ElevationStampOf turns it on, in both of its call sites. Elevation labels are short numeric strings in a single font, which is where assembly from the atlas pays off most and also where it is least likely to differ from shaped output. When the flag is set, I look up the atlas with AtlasOf(font). If an atlas exists and AtlasMeasure succeeds, AtlasStamp fills in the stamp. If not, `made` stays false and the code drops back to ShapeStamp. The atlas functions are defined further down the file, so StampOf needs forward declarations. A small wrapper, AtlasStampOf, keeps TextMeasure out of StampOf's body. Because TextMeasure and GlyphAtlas are only declared at that point, StampOf cannot use them as complete types.

Whichever way the stamp is produced, the bookkeeping after it stays the same: the stamp count, the span count and the epoch are all updated as before. The eviction bound therefore still counts stamps assembled from the atlas. I could have put the atlas path inside ElevationStampOf and cached the result somewhere else, but that would mean a second cache and a second eviction rule. Keeping it within StampOf means there is still a single store.

The second cost is GlyphOf. It runs ShapeStamp on each character, and that calls TextWidth and TextHeight, even though GlyphOf already computes the QFontMetricsF horizontal advance afterwards for `g.advance`. I will give ShapeStamp optional `knownW` and `knownH` values, where a negative value means "measure it". GlyphOf will compute the advance once, pass ceil(advance)+1 as the width and the atlas's height as the height, and reuse that same advance for `g.advance`. Only the glyph's pixels are kept (its spans and left offset), so the scratch only has to be large enough. The margin of height plus 4 on every side still absorbs overhangs. The extra pixel on top of ceil covers rounding in the advance. I need to check that `a.height` is the same as what TextHeight would give, or at least no smaller; if it were smaller, the margin would shrink.

Edge cases: characters that have no single glyph, or that have glyph index 0, are still rejected before shaping happens. A `direct` result from ShapeStamp still returns an empty glyph. For strings containing such characters, AtlasMeasure probably reports failure, and the fallback covers them. An empty label string needs checking: AtlasMeasure has to either succeed and produce an empty stamp with the same w/h that shaping would give, or fail.

A test should compare, for a range of elevation values both inside and outside the known range, the stamps from ElevationStampOf against the stamps from StampOf without the flag. Spans, w, h and left offset should match. The test should also include a character the atlas cannot handle, to check the fallback. Finally, after forcing eviction, it should confirm that the known-value cache rebuilds correctly.